Today a host name whose name server never answers can stall every other destination a script sends to. Look-ups run one at a time, so every other name waits behind the silent one. The script's own send also waits a short while before giving up. When a send is given up, nothing clearly says which host it was for or why.

What is wanted is this. Sends through `sendOSCDest` never block the script. A silent name holds up no other name. Sends to one host still leave in the order they were made once its answer arrives. Any send that cannot go is reported in exactly one line naming the host and the reason.

Right now `HostLookup` starts one thread in its constructor. That thread pops names off a shared `waiting` deque and resolves them one after another. A caller of `numericAddress(host, deadline)` blocks on the condition variable until an answer comes, its deadline passes, or `longestWait` runs out. If a caller gives up, the entry is marked `waitedOut`, so later callers of that name return nothing straight away. That caps the cost of a silent name at one short wait per name. It does nothing for the names queued behind it: the single thread sits inside `resolve` for the silent one, and every other name in `waiting` sits there too. On top of that, the script thread itself blocks for up to the wait, and a timed-out send just comes back empty.

The root cause is the serial look-up thread plus a calling model that waits. Adding a few more workers to drain the same deque only moves the problem: a handful of silent names would fill the pool. So I want at most one thread per name being looked up, bounded by a `maxLookups` option. I also want a send to never wait. It goes out at once if the address is known. Otherwise it joins a per-name queue that is flushed, oldest first, when the answer arrives. The interface therefore changes from returning an address to taking a send callback plus a label for log lines (`sendTo(host, what, bytes, send)`). A `log` sink in the options carries the drop lines. The scripting engine's `sendOSCDest` probably needs moving onto this, and the header comment needs rewriting.

Ordering is the subtle part. A send must queue, not go directly, whenever the name is pending, its queue is being delivered, or the queue is non-empty. Otherwise a send made just after the answer lands could overtake queued ones. A dispatch thread woken by a `dirty` flag delivers the queues. Numeric addresses still go at once on the caller's thread.

Each send that cannot go gets exactly one line:
- the name does not resolve, and the failure is kept so it is not looked up again;
- no answer within `longestQueue`, with expired sends to one host counted into a single line such as "2 sends to stuck.example not sent";
- the name's queue is over `maxQueuedPerName`;
- `maxLookups` names are already being looked up;
- the string is not a host name or numeric address.

I also track total queued bytes, so the memory held stays bounded.

Destruction must not wait on a blocked resolver, which the old code already honoured by sharing state with its thread. Now there are many look-up threads. They may outlive the object, so they must hold only shared state and their own copy of the resolver. They must also run no send once the object is gone, since the callbacks capture the caller's state.

The tests rest on a recorder that wires a held resolver and a logging sink into the look-up. They should pin down five things:
- A stuck name does not delay a numeric send or "fast.example".
- Its two queued sends and one later send arrive in order once released.
- Answers are kept, so each name is resolved once.
- Each drop reason yields exactly its line and no send, using small limits of 2 queued and 2 look-ups and a 100 ms queue life for the timeout case, and a failure is looked up at most once.
- Destroying the object while a look-up is held returns quickly. After release the thread drops its share of the resolver and nothing is sent.